Some source files, this test file among them, have drifted from the project's formatting rules. There are two blank lines before the textOrder tests where the style calls for one. The column alignment in the names array is off. A long readRows call is wrapped differently from how the formatter would wrap it. These stray layouts make every later formatting pass produce noise diffs that hide real changes. The code should match the formatter's output with no change in behaviour.

The test code here works. The names array in textOrder holds the twelve surnames that check accent-, case- and punctuation-insensitive ordering. The readRows call selects LastName for EmployeeNo >= 900, ordered by LastName and then EmployeeNo. Neither has a logic fault. They are just not laid out the way the formatter lays them out. The padding after "Öztürk" and "abbott" is wider than the column alignment needs. The readRows call breaks after the assignment operator instead of after the opening parenthesis. A doubled blank line also sits above the textOrder_data comment. The same kind of drift shows up in other files: wrapped string concatenations, QCOMPARE and QTRY_VERIFY arguments, and an include order where vector sits before cmath. So this is one repository-wide pass with the formatter, not a targeted edit.

I let the formatter produce the layout rather than adjusting lines by hand. A hand edit would likely disagree with the tool again on the next run. The risk to watch is accidentally changing a string literal. The expected-order string, the SQL text and each name must stay byte-for-byte the same, including the UTF-8 accents, or the collation test would silently change meaning. No new test is needed. The existing textOrder rows on both engines should pass unchanged, and a formatter check should show no further differences.